Which commands refill the folder page, and which are folder-page buttons that clear and restore the lock around their click, is decided separately in a header helper, the form's handlers and the command-line runner. These lists can drift, so the window and the command line may behave differently. One shared description per command is wanted.

Today `IsFolderCommand` in the `CommandType` header names Folders, UpLevel, DownLevel, Search and HomeFolder. These are the commands that refill the folder list and show their progress in the path label. Separately, the command-line `click` hard-codes Folders, UpLevel and HomeFolder as folder-page buttons. It clears `Busy`, clicks, then calls `enable_buttons`, which the form's Up, Home and Refresh handlers also repeat. The two sets differ on purpose: DownLevel and Search refill the list but are not folder-page buttons. So I keep both facts per command in the command table rather than folding them into one flag.

I drop the helper and point the enum comment at the table. Any remaining callers of `IsFolderCommand` still need a look and must read the table instead. The lock sequence moves into `Session::FolderPageClick`, so the form and the command line share it.

A test should check, for every command, that the table's answers match the old lists, especially for DownLevel and Search.